The idle hook on the plug-in API base is documented as firing every 20 ms from an instance timer, but no timer exists yet. OnIdle never runs, so host parameter changes queued for the editor are never handed over. The CLAP wrapper's init only has a placeholder comment where the timer should start. The instance needs a real periodic timer that starts at init unless the wrapper opts out. It must stop before teardown so a late tick cannot reach a half-destroyed plug-in.

Right now IPlugAPIBase keeps only the config and the queue of processor-side parameter changes. Nothing ever calls OnIdle, even though its comment promises a call every 20 ms. I'll give the base an owned Timer (a unique_ptr built from IPlugTimer.h's Timer::Create) with a private OnTimer that forwards to OnIdle. A public CreateTimer starts it. Calling CreateTimer again deletes the old timer before starting the new one, so two ticks never run at once. The timer is only ever touched on the host's main thread, so it needs no locking.

The hard part is shutdown. The destructor can call DeleteTimer as a backstop, but by the time the base destructor runs, the derived parts are already gone. A tick still in flight could call into a torn-down plug-in. So DeleteTimer is protected, and wrappers are expected to call it before destruction begins. For CLAP, that means adding a willDestroy hook to the plugin glue, which clapDestroy calls on the still-whole object before delete. IPlugCLAP overrides it to stop the timer. IPlugCLAP::init calls CreateTimer unless mNoTimer is set.

Tests should pin down three things. OnIdle ticks after init. No tick runs once willDestroy returns. Repeated CreateTimer never overlaps ticks. Other wrappers probably need a similar early-stop hook, and that still needs a look.